Stopping a wavelet denoise of a large image is slow to take effect. Each cycle-spin shift runs a full forward transform and detail shrinkage before the stop request is seen, so the user waits long after asking to stop. The call should end promptly when interrupted.

In denoiseWaveletChannel, each shift in the cycle-spinning loop rotates the image into the shifted buffer, then runs forwardWavelet, then shrinkDetails. On a large image every one of those steps takes noticeable time. If the stop flag is only checked once per shift, a stop request can arrive and then sit through most of the shift's work before the loop notices it. That is where the lag comes from. I will call pollStop(taskStop) right after forwardWavelet and again right after shrinkDetails, and return at once if either is set. This is the same pattern the TV and H1 denoisers use, where they poll after the expensive probe setup and before moving on.

Putting the checks between steps is simpler than threading the stop flag into the transform routines, and the gaps between checks become short enough. Returning before the `shift == count - 1` block means lastThresholds never gets written on an interrupted run. That is fine as long as the caller treats a stopped task as abandoned, though I still need to confirm that. The enclosing function returns void at this point, so it is probably a task lambda, and I have to check that the outer bool result still reports the interruption. A test should request a stop on a large image partway through a shift and confirm the call ends interrupted without using partial results.